The vCard reader drops an FN line that carries parameters, such as FN;CHARSET=UTF-8. A vCard 2.1 export that writes N and then a parameterised FN loses its formatted name and keeps only the given name. FN should be read whatever its parameters, so real exports import correctly.

The reader only treats a bare FN line as the formatted name. FN with a parameter is ignored, the same as TITLE with a parameter still is. Real 2.1 exporters add CHARSET and encoding parameters to FN, so a card with N;CHARSET=UTF-8 and then FN;CHARSET=UTF-8 ends up with FirstName "José" instead of "José Müller". I am making FN accept parameters the way N already does. I am not touching TITLE, whose parameter rule stays. The existing ordering rules stay: N then FN keeps the formatted name, and FN then N keeps the given name.

The inspect test that reads the exporter's files has to move with this. Its 2.1 card now yields "José Müller", because FN is read after N, and its comment should say so. In the reader's field-rule table, the "FN with a parameter" row now expects "Ann". A second colon in a value also stays in the value now, so that row expects "Dr: Head".